The second-wakes tests set up their own headless host and runtime by hand, cast the startup form themselves, and carry private copies of "choose a menu entry" and "click the indicator". Every other clock test gets these from the shared clock test fixture. When the fixture's startup or its helpers change, this file drifts out of step or has to be fixed separately. It should build the program and drive the menu and indicator the way the rest of the suite does. Its checks must stay the same: identical frames over a simulated day, and waking at the second.

Today `PlayDay(bool second_wakes)` is a free function. It makes a local `headless::HeadlessHost`, sets `second_wakes` and a time of 23:59:50.500, builds a `forms::Runtime`, attaches it, calls `Start(forms::CreateStartupForm)` and casts `runtime.form()` to `duzezezi&`. It then defines two lambdas. One pushes a menu choice, posts a right button down and up at 20,20 and runs pending events. The other clicks the centre of `runtime.Label().box`. The second test, `WakeAtTheSecondAndAtOnceWhenTheClockIsSet`, repeats the host, runtime and cast setup. This duplicates what `testing::ClockTest` already gives the other suites: `host`, `Start()`, `ChooseMenu`, `ClickIndicator`, `runtime()` and `form()`.

I will turn the tests into `TEST_F` on a small fixture, `SecondWakes`, derived from `ClockTest`. `PlayDay` becomes a protected member so it can use the fixture's host and helpers directly. A free function that takes the fixture by reference would also work, but the member form reads the same as the other suites and keeps `host` unqualified. The day script stays as it is: the seed 12, the action thresholds, the 1 to 400 second advances, and the per-step mixing of drawing ops and the surface pixels. Only the plumbing changes. `runtime.SurfaceImage()` becomes `runtime().SurfaceImage()`, and the Timer1 lookup goes through `form().Timer1.index()`.

The main edge case is that `PlayDay` runs twice in one test, once ticking every tenth of a second and once on the second. Each run needs a clean host, so I start it with `host = {}`, as the settings-file tests do in their loops, then set `second_wakes` and the time and call `Start()`. I should check whether `Start()` replaces any runtime left from an earlier call, or whether the fixture has to be able to start twice. The second run must not inherit timers, drawing logs or regions from the first. I also need to confirm that `ClockTest` does not start the program in its own setup. The second test sets the time of day before `Start()`, and the first resets the host before starting. Other suites call `StartAt` themselves, so it probably does not.

The fixture's `ChooseMenu` and `ClickIndicator` should do what the lambdas did. Both runs use the same helpers, so the comparison between them stays fair either way. Still, if the fixture clicked somewhere other than the label's centre, or did not run pending events, the script would stop silencing alarms or fading the window. The day would then cover less than it claims. I will read those helpers before relying on them. The half-second realignment after a click stays inline in the script.

With the setup in the fixture, the gtest, memory, string, vector, app header, headless host, program and runtime includes are no longer needed directly. They should come through `clock_fixture.h`, though I will check that it pulls in what `std::string`, `starts_with` and the raster types need. `<cstdint>` and `<random>` stay for `std::int64_t` and `std::mt19937`.

No expectation changes. The first test must still find the same step count, frames, drawing hashes and face hashes in both modes, and compare the Timer1 ticks. The second must still find Timer1 due at ((10 * 60 + 0) * 60 + 1) * 1000, which is 10:00:01.000, after starting at 10:00:00.400, and must still wake at once when the clock is set. If both pass unchanged after the move, the refactor has kept the behaviour. If either fails, the fixture's helpers differ from the old lambdas, and that needs a look rather than a new expected value.